When a controller command finishes, the link only reports the position of the control in the room page. That position can change before the report reaches the page: the page may be rebuilt after its settings or controls change, or it may have been closed. A position that is stale then clears the busy mark on the wrong control, or on none. The completion report, and each polled record, should identify the control by its uid. When the control no longer exists on the page, the report should still arrive, carrying no uid, so that nothing is left waiting.

The link class ControlerData emits ControlDataWriten(int index) when a command has been written, refused or has failed. The room page's ControlDataWriten slot then uses that index to release the control's busy mark. The index is a position in the page. The link runs in its own thread and the signal is queued, so the page may have been rebuilt by reloadRoom, or closed, before it is delivered, and the index can then point at a different control. Poll requests built by buildRequestList have the same weakness: they carry only request.index.

I'll make the signal carry the control's uid, which stays fixed whatever position the control holds. I'll also put the uid into each ControlRequest next to the index, so the page can find the record for a poll answer after a rebuild. I considered bumping a page generation counter with each rebuild and dropping answers from an older generation, but that throws away an acknowledgement the control still needs. Matching by uid keeps the acknowledgement when the control survives. One edge case needs care: a command aimed at an index past the page, or at a page that has gone away. It still has to acknowledge so the busy mark is released, and it does so with an empty uid. To avoid repeating the index-to-uid lookup at every exit of the command paths, I'll add a private acknowledge(int index) helper that does the lookup and emits. While touching the header, I'll give the members an m_ prefix (m_dataMutex, m_authorized and so on) to match the rest of the code. Every use in the implementation has to follow.

The page's slot changes to ControlDataWriten(QString uid) and has to look up the widget by uid. Every other connection to this signal still needs checking. The address computation in buildRequestList can move to a shared helper at the same point.

The tests should check that every request from buildRequestList carries the uid of the control at its index. They should also check that a command sent to an index past the page still produces an acknowledgement, with an empty uid. The existing test for busy marks being released can map the received uid back to an index and compare against -1 when no control exists at that index.